The single-pair sweep and the multi-pair sweep each keep their own copy of the "best N combinations" machinery: a candidate record, a ranking function and a bounded heap. The copies have already drifted. One checks admission from the key and grid values. The other first builds a whole candidate, copying the SQN sums, only to throw it away when it is rejected. The multi-pair side says it "ranks as the single-pair sweep ranks", but nothing enforces that. I want one shared ranking and best-list used by both sweeps, so their ordering and tie-breaking cannot diverge. Results must stay identical.

Right now this file defines a `Candidate` that holds a long double `Key`, four ints for the grid combination, the `BacktestResult` and an optional `NetFolder` of SQN sums. `Better` ranks candidates through `CompareRankKeys` and breaks ties with `TiesBefore`. `BestList` keeps at most `limit` candidates in a heap ordered by `Better`, so the worst candidate sits at the front. Its `Admits` takes the key, an SQN pointer and the four ints, and repeats the same compare-then-tie-break logic. The multi-pair sweep has an almost identical struct, comparator and heap. Its `Admits(const Candidate&)` needs a fully built candidate, so the SQN optional gets copied on every offer, including rejected ones. Two implementations of one ordering is exactly how the two sweeps could start ranking differently without anyone noticing.

I'll move the ranking into a shared header, `engine/BestList.h`. `GridPoint` and `TiesBefore` move there from the sweep header, which then includes the new one. A `Ranked` value holds the key, the `GridPoint` and the optional SQN sums. `BestList<T>` is a template over any candidate type that has a `Rank` member. It provides `Admits(key, sqn*, point)`, `Add`, `Items()` and a static `Before` comparator that the final sort uses. Making it a template lets this file keep the `BacktestResult` payload next to the rank while the multi-pair sweep carries nothing extra. A virtual base or a type-erased payload would add cost to a hot loop for no gain. Keeping the pointer-based `Admits` from this file, and not the multi-pair candidate-based form, avoids copying `NetFolder` on rejection.

In this file `Candidate` shrinks to `Ranked Rank` plus `Result`. `OfferGroups` builds one `GridPoint` per signal, asks `Admits`, and breaks on the first rejection. That break is still valid because signals in a group tie on the metric and a larger signal ranks lower. It then adds `{{key, point, sqn copy}, col.Group(g)}`. `BestRows` sorts with `BestList<Candidate>::Before` and reads the fields through `c.Rank.Point`. It still moves candidates out of each worker's items, so `Items()` has to return a mutable reference. The multi-pair `BestRows` accordingly takes its workers by non-const reference, because the old const accessor goes away.

Edge cases to keep as they are. A negative limit clamps to zero. With a limit of zero `Admits` returns false, so nothing is pushed and the heap functions never run on an empty range. When the heap is full, `Add` must pop the worst element, overwrite it and push again, exactly as now. SQN comparisons must still go through `CompareRankKeys` with the exact sums. Nothing may fall back to the rounded key, or ties on the rounded key would change the order. The result must not depend on how work was split across workers, so `Before` has to be a strict total order over key, SQN sums and point.

Other code that names `GridPoint` or `TiesBefore` will probably pick them up through the sweep header's new include, but I still need to check for anything that relied on the old definitions, such as `std::tie` or the `<tuple>` include. The multi-pair sweep's `OfferGroups` and `BestRows` switch to the shared type in the same pass.

Tests should pin down that both sweeps produce the same top rows as before, in the same order. I want cases with ties on the metric broken by signal, stop-loss, take-profit and hold, an SQN-ranked run whose keys round equal but whose sums differ, `Top` of zero, `Top` larger than the grid, and varying worker counts giving identical output. A direct unit test of `BestList` should cover admission at capacity against the front element and the ordering `Before` produces.